In the credits window, the two flag buttons that switch the credits between Malay and English are bare pictures. A screen reader gets nothing useful from them, so a blind user cannot tell which button picks which language. Each flag should be announced by the language it stands for.

In CreditsWindow's constructor, flagButton builds the malay and english QToolButtons from flag images, with their object names and positions, and connects clicked to ShowMalayCredit and ShowEnglishCredit. Nothing sets an accessible name, so assistive technology probably falls back to an empty name or the object name, such as "CMD_MY", which means nothing to a listener. The same gap shows elsewhere in the app: the menu bar's picture buttons and the calendar's flag strip are getting accessible names too.

The smallest fix is to call setAccessibleName right after the buttons are created, with "Malay" and "English". I could have flagButton take a name, but it is called only twice here and its other callers probably still need checking, so naming them at the call site keeps the change local. The name should be the language the button shows, not the country. A test should check that each button's accessibleName matches its language.